The R-curve editor windows (custom and create) each carry their own copy of the light-value key filter and of the Save checks. The copies have already drifted. In the custom window the "not filled" message goes through a different message path, focus is set outside the guarded step, and the too-large test reads the value another way. Both windows should accept the same keys and refuse a Save in the same order, with the same critical messages and the same focus behaviour. A later fix to these rules should then reach both windows at once.

Today `frmCustomRcurve::ValueBox_KeyPress` passes digits, Backspace (8), Enter (13) and Escape (27) and zeroes any other key. This matches the create window's copy. `CheckSettings` runs three checks in order. Every RDC, IRDC, IRAC and TLC box must pass `IsValueOK`. The R-value column must pass `IsGridOK`. Each box's `StoredValue` must be at most `kMaxLightValue`. The "must be filled" message goes through `Message` here, but through `MsgBox` with translated text in the create window. Here `SetFocus` is called bare, and only the grid edit is wrapped in `makes::RunStep`. The create window wraps every focus move and reads values with `WholeValue`.

Rather than patch the custom window toward the create window's version, I am moving both bodies into the shared make-checks code. The key filter becomes one function. The Save checks become one routine that takes the four boxes in check order, the grid, and the columns to test. The custom window passes only `kRValueCol`; the create window passes its three reading columns. The tooLarge texts keep their 21059/21060/21061/21048 keys in box order, so each message still lines up with its box. The limit 4095 moves into the header, where both windows and the routine share it. If the custom window still defines its own `kMaxLightValue` or `kSaveTitle`, those probably need a look for unused-name warnings or a clash with the header constant.

One edge case needs checking: the shared routine rounds `makes::ValText` of the box text. I need to confirm this agrees with `StoredValue` for the texts that `IsValueOK` lets through. Tests should fix the check order, the message and focus target per box, 4095 accepted and 4096 refused, and an empty cell opening for edit in the right column. They should also confirm the key filter passes exactly digits, 8, 13 and 27.